The window is getting an Edit menu (undo, redo, clipboard, row commands) and File commands for import, export, print and PDF export. While a read or write to the radio runs, none of these may change the editor's data or open files. Undo must not take back a change mid-transfer.

Today setTransferRunning disables only New, Open, Save, Quit, the lock and the port command, plus the File menu's own action. The band list and the function panel are also turned off. The new import, export, print and PDF actions would stay live during a transfer unless they join that list, and so would the whole Edit menu. Disabling the File menu action alone is not enough, because keyboard shortcuts such as Print or Undo still reach the individual actions. That is why each action has to be disabled on its own.

For the Edit menu I disable its menu action. Then I call updateEditCommands so the per-command enabled state is worked out again: undo and redo follow the history, and paste and the row commands follow the selection. That function probably needs to check transferRunning_ itself, so it can turn everything off while a transfer runs and restore the right state after it ends. The test types a change before a write and checks that every File and Edit action except Copy and Select All is disabled. It also checks that pressing Undo during the write leaves the typed value in place.